All of the tool's output text is built by appending to plain std::string buffers: JSON strings, CSV fields and the localized messages. These appends are mostly small pieces, a few bytes at a time, on every record. I want one purpose-made appending buffer that the JSON, CSV and message writers all share, so that the growth and copying of output text is under our own control. Its correctness must be pinned down by tests. Every piece length and alignment must arrive whole and in order across many growths, and appending the buffer's own contents must work too.

Today appendJsonString, appendCsvField, csvField and Messages::append and appendPiece all write into a std::string reference. The message code appends literal pieces through the pointer-and-length overload, and format builds a std::string and returns it. Each small append goes through the standard string's general path. That path is probably more than a few bytes per call needs. It also leaves growth and the copy of short pieces out of our hands. The tests mirror this by comparing those strings directly.

I want a small builder type with append of a string_view, push_back, +=, view, size, clear and empty. Short copies get their own handling by length. The other option the code suggests is to keep std::string and reserve more up front, but that still leaves every short copy on the library path. A dedicated type also makes the writers' interfaces say what they are for. Every std::string output parameter in the JSON, CSV and message headers moves to the builder, and each of those headers includes it. The message code's pointer-and-length appends become string_view appends. format copies the builder's view into the string it returns. In the CSV tests, the fields helper reuses one builder across several csvField calls and copies its view each time. Whether csvField clears its output first, or the helper must do so, still needs a look.

Two edge cases matter most. The first is lengths that fall on either side of whatever thresholds the short copies branch on, read from every source alignment. The second is a piece that points into the builder's own storage while an append makes it grow. That piece has to be read before the old storage is freed or moved. Zero-length appends should also leave the builder unchanged.

The test builds a 300-byte source of printable characters. For every offset from 0 to 16 and every length from 0 to 130, it appends the slice and a '|' to the builder and to a std::string side by side, then compares the whole results. A second builder starts with ten digits and appends its own view eight times. That must give 2560 bytes ending in the same ten digits, and clear must then leave it empty. The existing JSON and message tests move to the builder and compare through view.